If a registration's copy of the database is killed half-way, it leaves a leftover ".new.part<pid>" file beside the database, and nothing ever removes it. At startup, those leftovers from processes that no longer exist should be cleaned up the same way stale ".part<pid>" files already are. Leftovers from live processes must be left alone.

Today restoreUnfinished in SchemaUpgrade calls removeHalfWrittenCopies with a pattern anchored to the database file name followed by "\.part" and a numeric pid. A registration writes its copy under the database name plus ".new" and then the part suffix. That name never matches the pattern, so a copy from a killed registration lingers forever. I'll make ".new" an optional group before ".part" in that same pattern. This reuses the existing dead-pid check instead of adding a second scan. The anchors still keep unrelated names from matching, such as "Tsubomi.ini.part" with a dead pid.

In the test I'll add file + ".new.part" + dead to the list of paths expected to disappear. The existing kept list still holds plain ".part" files with an alive pid and the unrelated ini leftover, so those must survive. A ".new.part" entry with an alive pid would probably be worth pinning in the kept list as well.